When the effect type changes while a transition or a take is already running, the input selection does not follow. The source buttons and the main/preview switch buttons should be locked or unlocked from the current effect type and running state together. A mid-transition change from cut to PiP should unlock them. A change from title to fade should lock them.

Today the lock on the source buttons is decided from the effect type (EF) and the transition state (TO). The existing cases cover a fade that locks and then unlocks when it finishes, and a PiP or title that keeps the sources enabled while running. The switch buttons, such as buttonSwitchMain, follow TAKE (TK). My guess is that the enabled state is worked out only when TO or TK arrives, with whatever effect type was stored then. A later EF message then leaves a stale lock in place. The fix I want is to re-evaluate both the source and switch enabling whenever EF changes, from the stored running state. I don't want a special case for each transition pair.

The tests should pin down both directions. In sourceEnabling_data, EF0 then TO1 then EF3 should leave all thirteen sources enabled, and EF2 then TO1 then EF1 should leave all of them disabled. For switchReleaseTimer, I check main after EF0 and TK1 (disabled), then after EF2 (enabled), then after EF1 (disabled again). I do this before the existing timer checks. The release timer itself probably needs a look, so that an EF change does not restart or cancel it by accident.